Remote calls made through the port mapper over UDP never complete today. The port mapper forwards the call and sends back the answer from a port other than the one the client called, and the UDP client throws that reply away, so the caller waits out the full timeout. Replies matching the call's xid should be accepted whatever port they come from, so that forwarded calls succeed.

Right now clntudp_call reads each datagram with recvfrom. It drops anything whose family, port or address differs from cu_raddr, and only then compares the xid. A port mapper that forwards a call answers from another port. Its reply therefore never passes the address check, and pmap_rmtcall times out even though the answer arrived. I considered relaxing the check to compare only the address and not the port. I prefer to let the xid alone identify the reply, as the header comment will then say: the call is matched by xid anyway. So I'll switch to plain recv, remove the sockaddr comparison, and keep the existing guards for short datagrams (fewer than 4 bytes) and for an xid mismatch.

The wire test that asserted a stranger's reply is ignored now contradicts this and has to be rewritten. Its new form sends, from a second socket, one datagram with a flipped xid byte and then one with the right xid. It expects the call to return RPC_PROCUNAVAIL, which means the wrong-xid datagram was skipped and the foreign-port reply was taken. A live port-mapper test of pmap_rmtcall against an in-process echo service would pin down the end-to-end case. It needs the rpcbind it starts to run with -r, and it should skip when an already running rpcbind doesn't forward.